When tskivo runs in JSON mode (the /json option), it still prints its banner to standard output first. Programs that parse the event stream then choke on that text. In JSON mode, standard output should carry only the events.

Right now main always writes tskivo::kBanner to std::cout, followed by a newline, before anything else happens. That includes the library loading. A consumer that reads JSON events from stdout gets a non-JSON line at the top and fails to parse. So the banner has to be suppressed whenever the user asked for JSON output. The other output paths, such as loadLibrary's own messages, probably deserve a look for stdout use as well.

The banner is printed before any real argument parsing, so I can't lean on the later option handling. I'll do a small scan of argv for a "/json" prefix with strncasecmp, which needs strings.h, so that /JSON and /Json match too. Matching by prefix also catches a form like /json:something. The downside is that anything else beginning with /json is treated the same way. A test should run with /json and with /JSON and check that the first line of stdout is an event and not the banner. It should also run without the flag and check that the banner still appears.